The benchmarks time a full re-assembly of the mixed-model equations by a pass over the records, but nothing measures the other way the EM-type sampler refills them between rounds: recombining the stored linear parts of the equations with the current weights. Without that number we cannot tell whether the parts path pays on a given model, or see the effect of work on the recombination. I want a benchmark for it beside the re-assembly one that also reports whether the parts were actually used.

At present BM_Reassembly assembles once and then times setup_mme::SETUPLHS repeatedly, which is the pass over every record. The parts path is requested through setup_mme::refill_by_parts, and whether it can be used is recorded in setup_mme::state_.parts.usable. When the parts are not usable, refill_from_parts returns false, and SETUPLHS then probably falls back to the record pass. So a benchmark of the parts path has to report which path really ran, otherwise a slow or fast number is misleading.

I'll add BM_RefillByParts on the same pattern as BM_Reassembly: check ready, call assembled, switch refill_by_parts on, and call SETUPLHS once before the timed loop so that building the parts is not counted, since the sampler pays for that only once. Then the loop times SETUPLHS, and a from_parts counter records 1 or 0 from parts.usable. Afterwards I switch refill_by_parts back off so the benchmarks registered after it time what they did before; this reset must not be forgotten. It gets the same millisecond unit, 5 iterations and real time as its neighbours, registered right after BM_Reassembly, and the header comment explains that from_parts = 0 means the parts do not pay on this model and the record pass ran instead.

Alongside this, the zeroing of A leaves SETUPLHS: it happens in compressed_pass, and combine_parts writes each block from zero while every part is added, so the parts path no longer pays for a separate clearing pass over A. When running it, the thing to confirm is that from_parts reads 1 on a model where the parts are usable, and that the benchmarks after it are unaffected.